The base-data panel tests have grown into several small tests that each open the panel and repeat the same setup, and one of them tests the host cursor hook rather than the panel's own drawing. This makes the suite slower to read and harder to keep up to date. I want it tightened so that each panel behaviour is checked once, in the test where it naturally belongs, with the same coverage as now: the kept record, the status line, the premium-currency money line and its placement. The player-score tests need the same treatment.

At present the base-data tests open the panel separately for the null-refresh behaviour and for the premium switch. ANullRefreshKeepsTheRecordAndStatusesPickTheirLine refreshes with a preview of "Pat", then loops over null refreshes with other statuses and checks that the status text goes away and the text count stays at six. ThePremiumSwitchPicksTheMoneyLineAtTheNextPaint shows the panel again, refreshes with a different preview, turns the yu-coin flag off and expects "Beans 500" at (108, 68). It then turns the flag back on and calls RefreshPBD_Dlg(nullptr, 255) before it expects "Gold 500". A separate test also installs a host cursor through RXCursorfun and checks the WM_SETCURSOR return value and the resulting cursor.

I plan to fold the premium check into the end of the null-refresh test. After the status loop the panel still holds the record from the first refresh, so the money line should still be painted. Flipping PBDDLG_SetYuCoinUse and rendering again checks that the money line follows the flag from the next paint on. I will drop the explicit null refresh before the "Gold 500" check. This makes the assertion stronger, because it now shows that the switch alone changes the next paint, with no refresh in between. That is what the old test name claimed. I will rename the merged test to cover all three behaviours. I keep the position check on the beans line, since the placement is the part most likely to regress.

The cursor test is about the host hook, not the panel's painting or its record. I will remove it from this file. Before doing so I need to check that the WM_SETCURSOR handling is still covered elsewhere, probably next to where RXCursorfun itself is tested. If it is not, that coverage needs a home. Once the test is gone, the lobbyui/frame.h include is probably only there for RXCursorfun. I will remove it and confirm the file still builds with just player_info.h.

One edge case in the merged test is that the last status left by the loop must not hide or move the money line. The beans assertion at (108, 68) after the loop covers that. The flag is also reset to true within the test, so later tests are not affected by a stale off state. In the player-score tests I will make the same kind of cut: combine the previous/next button rects and enabled states into compact CRect comparisons, and combine the colour and title sweeps into one class-5 case and one level-23 purple case.